When the add-in loads into the IDE, no splash window appears; the entry point has only a placeholder comment where it should be. The splash should show while the add-in starts up. It must also go away cleanly when startup fails or the add-in unloads, so no window is left behind.

Right now QGTENTRY stores the services pointer, builds the TQGTClient and touches the hint manager singleton, but it shows nothing. The comment there says the splash waits for the about and splash windows to join the add-in, and now they do. I'll ask the form factory for the splash and call ShowSplash before the client is constructed, so it is visible during startup. The splash belongs to the host's main form and frees itself when closed, so I keep no pointer to it.

Its code, though, lives in this library. If anything in startup throws, the catch block releases the client if one was built and returns null, and the IDE then lets the library go. So the catch also has to call TFrmSplash::CloseSplash before handing the exception to the handler. On the normal path the TQGTClient destructor closes it. A test should show that a failing client constructor leaves no splash open.